A QuickRoll window opened on a file with thousands of rolls builds a popup menu whose identifiers go wrong. Past a few thousand rolls the per-roll command numbers climb beyond the range the toolkit accepts, which trips its assertion. Also, each roll's submenu item is numbered by its position, so it can share a number with a fixed command (such as Sum Rolls or Add New Roll) or with another roll's command. Every item in the menu should have an identifier of its own in an accepted range, however many rolls the file holds, and every roll's commands must still reach that roll.

Today RollCommandId builds an identifier from the position. The first kFirstRollsPositions rolls get ID_ROLL_COMMANDS plus six times the position plus the command, which fills 200 to 799. Every later roll uses the same formula starting from ID_MORE_ROLL_COMMANDS, which is 10000. The event table routes everything from there to INT_MAX to OnRollCommand. The arithmetic is unbounded, so a file with a few thousand rolls pushes identifiers past 0x7fff, where the toolkit objects. Separately, BuildPopupMenu appends each roll's submenu item with int(position) as its identifier. Position 197 then equals ID_SUM_ROLLS, position 199 equals ID_ADD_ROLL, and positions from 200 land inside the range used for roll commands. Duplicate identifiers in one menu are a real bug, not just an oddity.

Widening the arithmetic won't fix this, because there is no larger range left to claim. The toolkit's answer is to hand out identifiers itself through NewControlId, from its auto range. I'm keeping the fixed scheme for the commands of the first hundred rolls, since existing code and tests address those by number. Later rolls' commands, and every roll's submenu item, will take a toolkit identifier. Because those numbers can't be computed back into a position, I need a map from each such identifier to its position and command. That makes ReadRollCommandId a const member instead of a static function, and RollCommandId has to go. Callers will ask for a position's whole set of identifiers instead, with the submenu item's identifier stored last in the array.

Allocating fresh identifiers on every BuildPopupMenu would slowly drain the auto range, since the menu is rebuilt whenever the rolls change. So a position keeps its identifier set for the life of the window. RollMenuIds grows the cached vector on demand up to the requested position and returns the stored set. Rebuilding the menu then reuses the same numbers. When the window is destroyed, the destructor has to give back what it reserved with UnreserveControlId. For positions under kFirstRollsPositions that is only the submenu slot; for later positions it is every slot. The fixed numbers in 200 to 799 must not be unreserved, because they were never reserved.

The event table entry for the high range changes to cover wxID_AUTO_LOWEST through wxID_AUTO_HIGHEST. Submenu items fall inside that range too, but they issue no command. Even if an event with one of their identifiers did arrive, ReadRollCommandId would find nothing in the map and return false, so OnRollCommand should ignore it. I still need to check that OnRollCommand does handle a false return gracefully. The header comment on ID_ROLL_COMMANDS should say that later rolls and submenu items take toolkit identifiers, and ID_MORE_ROLL_COMMANDS goes away. The header also needs array, unordered_map, utility and vector.

One edge case: if rolls are removed, positions shift but the cached sets stay. That is fine, because the identifiers belong to positions, not to particular rolls, and the map translates back to the position. The auto range is finite, so a truly enormous file could still exhaust it. Reusing per position at least bounds the usage by the largest roll count the window has seen.

Tests should pin several things. The first roll's submenu item identifier lies in the auto range rather than being 0. Each submenu item's identifier differs from every other item's and falls outside 200 to 799. A file of thousands of rolls produces a menu in which every identifier is either below 0x7fff or inside the auto range, with no duplicates across the whole menu tree. Finally, commands run on the last rolls of such a file actually act on those rolls.